Each active object variant tracks its owning thread on its own, with a raw thread id and its own "no thread" value: 0 in some places, 0xFFFFFFFF in others. The window-based active object should answer "am I on my own thread?" the same way as the others, through one shared notion of thread ownership.

Today CWndActiveObjImp keeps an std::atomic<DWORD> m_dwThreadId that starts at 0. Create stores TThread_GetCurrentId() in it, and IsOwnThread compares it with the current id. The core active object does the same with its own kNoThread constant of 0xFFFFFFFF. The C-style TActiveObject uses 0 outside TActiveObject_Run. These are two encodings of "unbound" across three classes, each with its own compare. Merely aligning the sentinels would still leave every class with its own load and compare. So I am moving all of them onto one shared affinity member with Bind, Detach and CalledOnOwner, and for the window class I am replacing the atomic with that member and including its header.

The window class binds in Create, where it now stores the id. IsOwnThread becomes a CalledOnOwner check. Any other reads of m_dwThreadId in the class still need a look and must go through the member. I also need to check whether destruction or a window teardown path should call Detach, as the core thread entry does after its loop. A test should pin down that IsOwnThread is false before Create, true on the creating thread after it, and false on any other thread.